Writing a picture to PNG needs far more memory than it should. The whole image is built as a full RGBA buffer, and then the whole encoded PNG is built in memory before anything reaches the disk, so large frames can fail or stall. The output is also always full RGBA with an opaque background, even when the picture is bitmaps sharing one palette that a palette PNG could hold. I want PNGs written progressively to a file the caller has already opened. Pixels that nothing draws should become see-through when no background is asked for, and the path-taking call should keep working as before.

Today `StandInRenderPng` runs `RenderCanvas`, which allocates width × height × 4 bytes and fills every pixel with the background, defaulting to black. It then draws each item in `picture.order`: `DrawBitmap` walks every band and each of its pixels inside the canvas through `BandPixelIndex`, and `DrawTextLine` handles text. The canvas then goes to `EncodePng` into a byte vector, and `WriteBytes` writes that vector out. At the peak, the full RGBA image and the full PNG are both held in memory. The background is always opaque, and the output is always RGBA.

To stream, I have to produce image row y without composing the rest of the image. `DrawBitmap` is organised by band, so finding the bands that touch a given row would mean scanning every band of every bitmap for every row. I'll build a per-bitmap row index, `BitmapRows`, in two counting passes. The first counts how many bands cover each row, clipped to [0, imageHeight), and turns the counts into prefix offsets in `first_`. The second fills `bands_` in ascending band order, so later bands still overwrite earlier ones, as they did in `DrawBitmap`. `Gather` decodes one row of each listed band into an int16 line, where -1 means nothing is drawn. It skips the back colour index when the bitmap is transparent. It decodes at most `present * 8 / depth` columns, so a band whose data stops short shows what it has. I compute that bound in 64-bit so that `x0 + width` cannot overflow. Bitmaps whose depth is not 1, 4 or 8 get no index and are skipped.

That gives me two paths. When there is no text and `PlanPalette` can give every bitmap one shared palette with an entry free for empty pixels, each output row is just the gathered indices, with -1 mapped to `plan.emptyIndex`. That is one int16 line of state and a compact PNG. Otherwise I compose RGBA in strips of `kStripRows` (64) rows on a small `Canvas` whose `top` moves down the image. I reuse the same `DrawItems` that `RenderCanvas` now uses, so text clipping and the "index past the palette is black" rule cannot drift between the two. I considered keeping a whole canvas and only streaming the encoder, but that fixes half the problem. Composing one row at a time in RGBA would redraw every text line once per row. Strips bound both costs. The last strip is cut to `height - y`.

Clearing becomes `ClearCanvas`, which leaves pixels see-through when given no colour. `options.background` decides whether the background colour is used. `RenderCanvas` still clears to `BackgroundOf(picture)`, so the RGBA output stays as it was. I'll move its clearing and drawing inside the bad_alloc guard. The new file-taking entry point also catches bad_alloc, and it refuses a null FILE with "no output file".

The header has to declare `BitmapRows`, `PngPlan`, `PlanPalette`, `ByteSink` and `WritePng`, and drop `DrawBitmap`, `EncodePng` and `WriteBytes`. The PNG encoder file needs the row-callback writer, `FileSink`, and a `WriteToPath` helper that opens the path and calls the FILE writer, so that `StandInRenderPng` becomes a thin wrapper. The SVG writer used `DrawBitmap` and in-memory encoding, so it has to move to the same row gathering, with base64 streamed straight to the file. I still need to check that nothing else calls the removed functions.

Tests should decode the palette-path PNG and the RGBA-path PNG of the same bitmap-only picture and find the same pixels. They should also cover:
- transparent back colour indices and overlapping bands, where the later band wins;
- bands with truncated data;
- bands that stick out above, below or beside the frame;
- a picture whose height is not a multiple of 64;
- text forcing the RGBA path;
- the background option off, giving alpha 0 where nothing draws.

For a check against the old behaviour, `StandInRenderPng` output with the background on should decode to the same pixels as `StandInRenderRgba`.